Loading many alarm group files in turn allocates a fresh string for every file, paying the page faults of new memory each time. It should be possible to read file after file into one kept buffer, with each read holding exactly that file's bytes.

Today tryReadFile builds a new std::string for each call, sized from fstat (plus one byte to notice growth) or 64 KiB when the size is unknown, and returns it in an optional. AlarmGroup::readGroupFile calls it once per group file, so a load of many groups touches new memory each time. I am moving the body into a function that takes the string by reference and returns a bool, and tryReadFile becomes a thin wrapper around it. The string constructor becomes resize, which only shrinks or grows the length and never gives up capacity. The final resize to the bytes actually read drops whatever a larger earlier file left behind. On failure the buffer's contents are unspecified. readGroupFile gets an overload that takes a caller's buffer. The old signature passes a local one.

The test should read into one buffer, largest file first, then smaller, empty and mid-sized files. Each result must equal readFile's, so no stale bytes from the previous file survive. It should also check that the size limit still returns false and sets tooLarge when the buffer is reused.